Form fields that have no background colour get a solid black box when their appearance is built. That happens when /MK is missing, or when /MK has a border colour but no /BG. Combo boxes, push buttons and check/radio frames are affected, and so are text fields created from scratch. The black fill hides the black text or mark, while other readers draw no background at all. An absent background should stay absent, but a /BG that really is black, such as [0], must still be drawn.

There is a second problem with choice fields. Typing a free value into an editable combo box leaves an old /I index in place, so readers still select the earlier option. A closed combo box given a value outside its options should keep both /V and /I unchanged.

Today the appearance builders start the box with the background components, then " rg 0 0 W H re f ". In MakePushButtonStream this is Components(GetBackGroundColor()), and the combo box stream does the same. Components only formats the three values, whatever the colour space. When /MK gives no /BG, the field's background colour carries the Transparent colour space, and its values are probably all zero. The result is "0 0 0 rg" and a black rectangle under black text. The writer that creates new fields makes the same mistake twice. It writes a /BG array from an unset colour, and it fills the box in its own appearance code, including the 0.6-inset frame of check boxes and radio buttons and the full-box fill of a pressed radio.

The fix is to treat the Transparent colour space as "no background" and emit no fill operators. I will put this in one small helper, BackgroundFill, that returns an empty string for Transparent and otherwise the rg/re/f sequence. The push button and combo box streams will both use it. Checking whether the components are zero would be wrong, because /MK << /BG [0] >> is a genuine black and must still produce "0 0 0 rg 0 0 80 20 re f". The colour space is the only thing that tells "absent" apart from "black".

In the writer, the transparent-box path already writes an empty /BG array and sets NeedAppearances. I will leave that alone. The other path will write /BG only when the colour space is not Transparent. Its appearance code will build the fill conditionally, covering the general box fill, the check/radio frame and the down-state fill of a radio. For that radio, the border colour and " RG " still follow, and so does the "0 G 1 w" inner bevel. Only the "0 0 W H re f" part goes away, so the stroke order stays valid.

The index bug sits in the value-writing path for choice fields, and that code still needs a look. In an editable combo box (Ff 393216), a value that is not among /Opt is written as /V. A stale /I [1] would still point at Pear, so /I must be dropped whenever such a free value is stored. A closed combo box (Ff 131072) refuses values outside its options. There /V (Pear) and /I [1] must both survive.

Edge cases I want covered: /MK present with only /BC, which should give no fill; /MK missing entirely; an explicit one-component black /BG, which should still fill; and a push button whose stream starts directly with the border stroke "0 0 0 RG 0 w 1 1 98 18 re s". The existing writer tests will change too. The text field appearance will now start at "0 0 0 RG 0.5 0.5 99 19 re S /Tx", and the checked box's "Yes" stream will start at its border stroke.

The tests should pin down several things. Combo box appearances should begin at "/Tx BMC" when no background is given. The push button prefix should run up to " 1 g ". Fields created without a colour should have no /BG in /MK. A yellow combo box should write "[ 1 1 0 ]" and fill with "1 1 0 rg". The two new ValueWritesByKind rows should check the dropped and the kept index.